When a command goes out to every device at once, each execution's block is taken from the pool on the spot, and a fresh slab gets made and touched while commands are starting. A living device should hold an execution's worth of memory ready, so that a command to every device takes no fresh memory.

Today this file only checks, through a static_assert, that an Execution plus two pointers of shared counts fits one BlockPool size class. Nothing makes those blocks ahead of time. The pool only grows on demand, by a slab when a take finds the list empty, so the first burst of executions pays for new memory. The device constructor already reserves a worker thread from WorkerPool, and the same moment fits reserving memory for one execution. I keep the size class in a named constant so the reserve and unreserve calls use the same class as the assert. I reserve only that one block, the execution's own and by far the largest. The small blocks for the future's state come with the first commands, and reserving them too would mean working out their classes for little gain.

The device destructor has to let go again, matching the thread reservation. Unreserving never frees anything, because blocks stay pooled for the next reservation. Unreserve also clamps at zero, so an unmatched call cannot wrap the count. A test should construct N devices and check that N executions can then run at once with no new slab made. It should also check that destroying a device and creating another reuses the kept blocks.